Turning non-integer form values into text is slow, because every fractional number goes through Qt's 15-digit 'g' formatting, which searches its digits the slow way. Fractional values should format faster and still produce the same text they do today.

Right now numberText takes a fast path only for whole numbers below 1e15, which it prints through qint64. Everything else, including ordinary decimals like 0.1 or 3.25, falls through to QString::number(value, 'g', 15), and with a fixed precision that routine finds its digits the slow way. For the numbers a form holds, the shortest round-trip text is usually short, and when it has at most 15 significant digits and 'g' would write no exponent, the 'g' output is that same text. So I can ask for the shortest representation in 'f' form with QLocale::FloatingPointShortest and use it when it qualifies. Otherwise I fall back to 'g' 15.

The range check has to match where 'g' writes no exponent: from 1e-4 up to, but not including, 1e15. Outside that range 'g' switches to exponent notation and 'f' would differ. To count significant digits I skip leading zeros, including those after "0.", and count every other digit; the sign and "." are ignored. A test should pin values such as 0.1, 1e-4, just under 1e-4, 123.456, a 16-digit fraction, and negatives, checking each against 'g' 15 output.